While a message box or dialog holds the device, the Signal window's live mode keeps asking the modem for signal readings, unlike the Home and Network polls and the power icon, which pause. The live readings should also pause for as long as the box is open and then carry on by themselves when it closes, so the device sees no stray traffic while it is held. Each reading should not stall the interface, and a reading still in progress should not be asked for again. A window test should check both the pause and the resume.

Today readLive runs on the Signal window's live timer and does a blocking sendAt of AT^HCSQ? on every tick. It turns live mode off only when the channel is closed. The box's hold probably stops the page timers and the heartbeat's power icon, but nothing reaches the Signal window's timer, so its ticks keep firing inside the box's event loop and write to the device. The blocking send also freezes the event loop while the modem answers.

My plan is to give the hold a way to reach that timer: Widget gains signalLiveTimer, which returns the window's liveReadTimer once the window exists, so it can be stopped and restarted together with the page timers. I prefer this to having the window watch the hold state itself, because there is then one place that decides what pauses. readLive moves to a queued ReadChain on the channel. The reply handler adds the parsed reading to signalHistory, and the chain's end turns live mode off if the channel has closed. Since the chain allows only one run at a time, a tick that arrives while a reading is still under way does not send a second question. A hold can begin while the window is open and end after it has closed, so the restarted timer could fire for a hidden window. For that reason readLive now also gives up live mode when the window is not visible.

The window test opens the Signal window through home's signalWindowRequested and turns live mode on. Inside the box it records isLive along with the polls and the power icon. It expects live mode to be off there, which probably follows from the stopped timer, and the existing check still requires that a heartbeat tick sends nothing. After the box closes, it requires isLive to be true again and then closes the window.